The import now writes a report file into the office directory and appends its summary under the final message. Two things in the sample-office test break as a result. The directory snapshot that checks "a second run changes nothing" picks up the report, whose content carries the moment of its run, so two runs never compare equal. The exact-match check on the run's output also fails, because the output now goes on past "Import został zakończony." The test should ignore report files and check that the report's path and summary appear.

Snapshot walks the directory with recursive_directory_iterator, keeps every regular file, and keys it by path. A report written by the import sits among the data files. Because it records the time of its run, its bytes differ on every run and the snapshot comparison fails. The digest command in kerg-inspect is being taught to skip reports through convert::IsReportFileName. I'll use the same predicate on the entry's filename here, so the test and the tool agree on what a report is and I don't hard-code a name pattern a second time.

For the output, the report's path is not fixed, so I can't compare the whole string any more. I'll keep the four messages exactly as before and require that they be followed by the indented "    Raport zapisano w pliku: " prefix, comparing only that leading substring. Then I'll check the summary separately by searching for "Prace w bazie docelowej: 277" followed by "uzupełnione teraz: 226". Those are this sample's real counts, so they pin down what the import did, not just the layout.

Edge cases: the check uses the filename only, not the full path, so a report written to a subdirectory would still be skipped. The prefix comparison uses substr, which is safe even if the output is shorter than expected. I'll stream the output on the find check so a failure shows what was printed. The rest of the test, which reads Roboty.dbf afterwards, is unaffected.